Formatting in the test sources drifts from the project's clang-format style. Namespace-closing comments, trailing comments and hand-aligned initializer lists do not match what the formatter produces, and a formatter run would flatten the hand-laid QTest data tables, which read as tables. The wanted outcome is a test file that the formatter leaves untouched, with its data-driven test rows kept in their current hand-arranged layout.

This test file closes its anonymous namespace with a single space before the comment. The formatter wants two spaces there, and other sources get the same treatment. The QStringList named others, in the test that sorts leftover temporary names from ours, is padded into aligned columns. The formatter does not keep that padding, so the next run would rewrite those lines anyway. I want the file to settle now, so that later changes show real edits and not whitespace churn. The two-space namespace comment and the single-spaced list entries are simply what the style produces, and I accept them.

The one place I don't want the tool to decide is refusesWhatItMustNotReplace_data. Its newRow lines pair a situation ("readonly", "folder", "refuse", "missing") with the Portuguese reason expected back. That reads best as one row per line, and a reflow could wrap or split them. One could reshape the rows so they happen to survive the formatter, but that is fragile. I'll fence the column and row definitions with clang-format off and on markers inside the function body. The same fencing fits the other data functions in the suite.

Nothing changes in behaviour: the strings, row names and file names stay identical. The check that matters is that the suite still builds and passes, and that a formatter run leaves the file unchanged.